The profile's gamma setting does nothing on the OpenGL display device. Today only the Direct3D canvas can set display gamma. OpenGL players should get the same brightening or darkening of the game window, and frame grabs should match what appears on screen.

Today the gamma hook is a non-virtual SetBrightness on VQD3DCanvas that writes a hardware gamma ramp. The OpenGL canvas has nothing like it, so a game-side gamma call has nothing to reach. I want a virtual SetBrightness on VQCanvas that defaults to false. D3D overrides it, and VQOpenGLCanvas overrides it too, storing a clamped offset in m_brightness. The device sets m_gammaControl so callers can tell gamma works there. I will not adjust a hardware ramp on OpenGL. The offset gets drawn into the back buffer in End(), before the flush, so that GrabRect reads what is shown.

Fixed-function blending can only add. A positive offset is one additive quad. A negative offset works by inverting the frame, adding the magnitude, and inverting again. An offset of exactly 0 draws nothing. End() must clear fog, bind no texture, and call ResetState afterwards so the next frame starts from the defaults. Tests should cover clamping to -1..1, both signs, the zero no-op, and grabs after End showing the offset.